Export Page takes the page writer as a parameter, so its test only checks that a fake writer's exception reaches the message box. Nothing tests the real path from the menu to the files. Failures are thrown strings, and the message does not give the system's reason. The GUI command, `kivrel-cli print` and the booklet should go through one page-file path. A file that cannot be written should produce a clear message naming the file and the OS reason ("No such file or directory"). That path should be testable end to end without Qt.

Today ExportPage(ctx, write) takes a PageWriter, a std::function that returns the files written and throws with a user message on failure. The app passes WritePages in, and the test passes a lambda that throws runtime_error. So the command's own use of WritePages is never tested, and the error text comes from whatever exception the writer happens to throw. The CLI's WritePageFiles and the booklet command also draw straight through Qt helpers.

I'll make the device that draws page bytes a member of the context, ctx.page_files, a pointer to a PageFileDevice. WritePages will return a FileResult<std::vector<std::string>> instead of throwing. PageFileFailureText will turn a FileError into the line shown to the user. ExportPage then drops its writer parameter, calls WritePages itself and puts the failure text into `error`. I keep the catch for std::exception because drawing can still throw, for example when there is no memory for the page. The mouse pointer is still reset to the default afterwards, and the message is still prefixed "Error while exporting page". I'd rather inject a device than keep a std::function seam: the device only draws bytes, so the real request building and saving run in the test. The app sets ctx_.page_files to its own device. The CLI sets a QtPageFileDevice around the call, clears it afterwards and throws UsageError on failure. The booklet goes through WriteBooklet on the same kind of device.

The test needs a real puzzle now, so it builds a 5×5 grid with LYNX placed and installs a recording device. Cancel must record no pointer at all. Saving to "/no-such-folder/zoo" must report "cannot write \"/no-such-folder/zoo.pdf\": No such file or directory". The device should see the hourglass pointer exactly once while drawing, and the form's pointer should be back to the default at the end.